The decoder tests check GGA, POLYA and RMC position decoding in separate tests, with the POLYA case living apart from the others. This makes the position decoders hard to compare side by side. They should be covered by one table-driven test, so that differences like no geoid correction and no repeated-time check can be read together.

This file has a standalone PolyaDecoder test. It feeds the same POLYA sentence twice and expects two updates, station 12 and an altitude of 592.3 with no geoid correction. Another test file already has a table-driven GGA test that starts each case from a zeroed state with differentialStation set to 77. If POLYA and RMC rows join that table, every position decoder is checked the same way. RMC is off by default, so the table's feed turns on useRMC for every case. That has no effect on GGA or POLYA. The RMC row expects station 77 to stay in place. The check that RMC stays silent while off remains a test of its own.

In this file I drop the POLYA test and leave a short note saying POLYA is now a row in the position decoders' table, so nobody adds it back here. The POLYA row still has to show that a repeated time counts twice and that the altitude is not geoid-corrected.